The scene has no reliable record of which program arrows it holds, or in what order they arrived. The order should follow the moment each arrow was added and stay correct when an arrow is removed, moved to another scene, or deleted while still on a scene. Blocks already need the same tracking, so arrows should behave the same way.

Right now program_arrow has a defaulted destructor and no itemChange override. The scene hears nothing when an arrow is added, removed or destroyed, so it cannot keep its arrows in join order. The same change to program_block gives me the pattern to copy. I override itemChange. On ItemSceneChange, scene() still returns the old scene, so I tell that scene item_left. On ItemSceneHasChanged, scene() is the new one, so I tell it item_joined. Any other scene type goes through dynamic_cast to program_scene and is simply skipped. I hook item changes rather than touching every addItem call site, because items also leave through removeItem and scene teardown.

Deletion is the awkward case. Qt removes the item in ~QGraphicsItem, after the derived destructor has already run, so my override never sees that change. I call item_left from ~program_arrow while scene() is still valid. item_left probably has to tolerate an item it does not know. The header needs the itemChange declaration. A test should add, remove, re-add and delete arrows, then check that the scene's list stays in join order and holds no dangling entries.